The verifier should treat the bytes that follow the signature inside the certificate table entry as plain padding. That means a few zero bytes, and nothing more. If those bytes hold other data, or run to a full 8 bytes or longer, the file should be reported as a "malformed file". The broken-files test cannot express either case today, because re-encoding a signature always pads with zeros to the next multiple of 8. The wanted outcome is tests that pin both rejections. They should also confirm that a signature followed by a short run of zeros of a different length still verifies.

The test helper WithSignature re-encodes a PKCS7 into a fresh certificate table. It writes an 8-byte header, then the DER, and always zero-pads to a multiple of 8 before filling in the length, revision and type fields. So every re-encoded table has only the padding the helper picks. None of the broken inputs in BrokenFilesAreMalformedAndNeverCrash can place chosen bytes after the DER. I want to pin down that the verifier looks at those bytes and does not skip them. Whether the verifier already rejects them, or needs a change of its own, still needs a look.

I'll give WithSignature an optional trailing string that defaults to empty. When it is empty, the old round-up-to-8 behaviour stays, so existing callers are untouched. When it is given, the trailer is appended as is and the length field covers it exactly, with no rounding. I prefer this to writing a separate builder or patching bytes in the good file by hand. The header stays consistent, so the only thing wrong with each input is the trailer itself. Otherwise the test could hit an "entry longer than the table" style failure for the wrong reason. The signature comes from ReadSignature(good), guarded by ASSERT_TRUE on sig.P7.

There are three inputs. The first is a four-byte trailer of three zeros followed by 'A', which is data hidden in the padding. The second is eight zero bytes, a full alignment unit more than padding ever needs. Both go into the broken table and expect "malformed file". The third is a control with three zero bytes, which gives a different total length than the default rounding. It must still verify with an empty message under "re-encoded signature". That shows the rule is about content and size, not about matching one exact length, and that re-encoding alone does not break verification.